Reply parsing turns every Integer, Counter, Gauge, TimeTicks and Counter64 value into text, and this is slow for long numbers. It should be faster without changing any resulting text. Counter64 values of up to twenty digits are not yet covered by the parse tests. They need to read back exactly, at every length, including when a reused text goes from long to short.

Both parse paths first write a number's digits into a local scratch array with decimalText or counter64Text, then copy them into the reused entry text with setText. The digit writer fills that scratch with several separate stores. The copy then reads it back as wider loads that span those stores. The processor cannot forward such loads, so for a number of ten digits or more the copy stalls until every store has landed. I will instead write each eight-digit piece straight from a register into the sized text, using eightDigits plus kZeroCharacters. Numbers below 10^8 keep the old route, because they are a single stored word that is read back at once. Big-endian builds keep it too. For the signed case, the leading part of a negative int32 is its sign and one or two digits. For Counter64, the head piece has its leading zeros shifted out using countr_zero. It is written as a full eight-byte word, and the next piece then overwrites its tail.

Piece boundaries are where off-by-one and zero-padding errors would hide, so the test has to pin them down. For each power of ten it checks power−1, power and power+1, and a mixed value, stopping before the multiply overflows. It also checks UINT64_MAX, UINT64_MAX−1, 2^63 and 2^32. Sorting the values by parity mixes short and long values, so a reused text is resized in both directions. Each value is built into a query and parsed back. The test then checks that exactly one value returns, equal to std::to_string of the original. The new include probably supplies the tag and version constants the test uses.